The 2D collision code defines two tiny helpers, one that halves a fixed-point value and one that takes its absolute value, under very generic names inside an anonymous namespace. Several other source files keep file-local helpers with equally generic names. When sources are compiled together into a single translation unit, these names can collide and the build can fail or become ambiguous. The collision code should build cleanly alongside the other files, and every collision result (box–box, segment–box, segment–segment) must stay exactly as it is now.

Right now the file's anonymous namespace holds `half`, which divides a `Fixed` by `REAL_TWO`, and `absOf`, which negates a value below `REAL_ZERO`. They are used in a handful of places. `boxLikeAxis` uses `half` for the centre offset. `segmentBoxAxes` uses both for the x and y radii and for the projected box extent on the segment normal. `segmentAxis` uses both for the other segment's extent. `collision_AABB_AABB` uses `half` for each axis radius. Everything else in the file works through these helpers or through `Axis` values built from them.

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several .cpp files into one unit, every anonymous-namespace helper in those files shares one scope. Two files that each define `half(Fixed)` with the same signature then give a redefinition error. Other files in the same effort carry helpers with similarly generic names, such as `rotateAbout`, `flat`, `roundAway`, `toGL`, `roundToFixed`, and constants like `kHalfUV`. This file is one of several that need the same treatment.

I could nest the helpers in a named namespace, make them `static`, or pull this file out of the combined build. `static` does nothing once the sources share a unit. A nested namespace works, but it adds a level every caller has to spell out. Excluding the file would hide the problem rather than fix it. I could also swap `absOf` for a library abs, but whether `Fixed` supports that still needs a look. It also leaves the `half` issue untouched. The simplest option matches what the other files are doing: give each helper a name unique to its file by adding a file-specific suffix, and update every call site. The bodies stay character for character the same, so the arithmetic cannot drift.

The edge cases are mechanical. Every use has to be renamed, or some call would silently bind to a same-named helper from another file that happens to be in scope. That risk matters most with an identical signature. In `collision_AABB_AABB` the longer name pushes the radius argument past the line width. I'll rewrap so that `rel.x` / `rel.y` and `in.duration` move to the continuation line. Argument order must stay exactly as it is. The negative branch of the abs helper and the division by two are unchanged, so the rounding behaviour of `Fixed` division is untouched.

Other names in this anonymous namespace could also clash: `Axis`, `sweptOverlap`, `relativeMove`, `boxLikeAxis`, `normalAxis`, `segmentBoxAxes`, `spansMeet`, `segmentAxis` and `finish`. I'm leaving them alone for now. Whether any of them clashes with another file depends on the rest of the project, and that still needs checking once the combined build runs. The matching renames in the wrench, hippo-jump, textured-line and speed-measurer code are part of the same pass.

For tests, the first goal is that the combined build compiles with this file included. Beyond that, the collision outputs should be pinned with fixed inputs. That means a moving box pair that does and does not overlap in `collision_AABB_AABB`, a segment against a box in both orders (segment first and box first), and two segments at an angle, so the normal-axis radius from the abs helper is exercised. Results before and after the rename should match exactly, including the zero-duration early return in `collision_AABB_AABB`.